The constructor call that builds each template entry in `TemplateDialog` is laid out differently from what the project's formatter produces. Bring it in line with the formatter so that formatting checks stop flagging this file and later diffs stay free of whitespace noise.

Right now, in the loop over `choices`, the `QListWidgetItem` constructor call breaks its arguments across three lines, each aligned under the opening parenthesis. The formatter prefers something else here. It breaks after `auto* item =`, puts `new QListWidgetItem(` with the icon argument on the next indented line, and fits the label concatenation and `list_` onto one continuation line. The current code only differs from that in whitespace, so the fix is to reflow the call the way the tool would, rather than choose a hand-made wrapping that the next format run would undo.

This is a layout change only. The icon still comes from `QPixmap::fromImage(choice.picture)`, the label is still name, an em dash separator and the description, and `list_` is still the parent. The tooltip and the `iconSize` logic that follow are left alone. Nothing else needs to change, and no behavioural test applies. Running the formatter in check mode on this file should come back clean.